Decoding a progressive JPEG gets very slow on some inputs. The slowdown comes from AC refinement scans. Inside an end-of-band run, each block is walked across its whole band, one coefficient at a time. A stream only a few bytes long can set up runs that span every block of a large frame, and it can do so scan after scan. The CPU cost then grows with frame size times band width times scan count, not with the amount of data. Skipping a block in an end-of-band run should cost about as much as its non-zero coefficients. Decoded output must stay bit-identical.

Today, when `eob_run_` is positive, the refinement path loops k from its current position up to `se_`. At each step it looks up `jpeg_natural_position(k)`, reads the coefficient, and calls `refine` if the coefficient is non-zero. Each refined coefficient uses one bit of data, but the zero ones use nothing. So the loop does band-width work per block even when the block is almost empty, and runs are cheap to encode. I want the work for a block in a run to depend on how many non-zero coefficients it has, plus a small fixed look at the block.

My plan is to build a 64-bit mask of the non-zero row-major positions. I scan the block in groups of four int16s, read through `memcpy` into a `uint64_t`, and skip any group that is all zero. I clear bit 0 because DC is never in an AC band. Then I remap each set bit to its zig-zag index using a constexpr inverse of `JPEG_NATURAL_ORDER`, and mask the result to the range `from` through `se_`. Finally I walk the set bits with `countr_zero`, which gives increasing zig-zag order. Order matters here, because each `refine` call takes the next bit from the stream, and the old loop consumed them in zig-zag order too. I can't skip the remap and iterate in row-major order for that reason. The shift `63 - se_` is safe as long as `se_` stays at most 63. If `from` is past `se_`, I return early, and that also keeps the left shift by `from` in range. This needs `<bit>` and `<cstring>`.

A test should decode progressive files whose refinement scans use end-of-band runs and confirm the output matches the old path bit for bit. It should include bands that start mid-block, where k is already past `ss_`, and bands that end at 63. A second test should feed a tiny stream of huge runs over a large frame and check that decoding finishes quickly.